Each command-line program writes its help and version text to standard output, but only some of them notice when that text is lost, for example on a full disk or a closed pipe. runoctl, runo-control and runo-projector-sim each carry their own copy of the check, and runo-bridge has none. Every program should report the failed write on standard error under its own name and exit with status 4, as runoctl does, with the behaviour kept in one place.

Right now runo-projector-sim has a local helper in its anonymous namespace. It flushes stdout, checks ferror, and prints "cannot write the output" with strerror(errno) on failure. Its help and version paths return kExitOutputError (4) when the helper fails. runo-control has a near copy, and runoctl inlines the same test after runo::run. runo-bridge simply returns 0. The copies already differ in how they translate the text, and they pass errno directly into an fprintf whose other argument is a translation call. Argument evaluation order is unspecified, so errno can be overwritten before strerror reads it.

I'll move the check into the shared runo namespace, next to translate, as outputWritten(const char* program), and save errno before doing anything else. Each program passes its own name. runo-projector-sim drops its helper along with the cerrno and cstring includes. runo-bridge gains its own kExitOutputError and checks both of its early returns. The shared message uses the "runo-control" translation context, so the translation files probably need checking for that string. A test should run --help and --version with stdout pointed at /dev/full and expect exit status 4 and the program-prefixed message.